Converting float colors to int colors and rounding float points to int points both break on unusual inputs. A color component far outside 0..1, infinite or NaN, such as one read from a data file, goes through a float-to-int cast whose result is undefined when the value does not fit in an int. Point rounding has two faults. It rounds 0.49999997 up to 1, and it casts huge or NaN coordinates straight to int. Color components should clamp to 0..255 with NaN giving 0. Points should round correctly, hold at the int limits, and map NaN to 0.

Today the color conversion constructors in both color templates compute static_cast<int>(v * 255.0f) and rely on ClampComponent afterwards. For 1e20, infinity or NaN that cast is already undefined, so the later clamp never sees a meaningful value. RoundHalfUp in the types source computes floor(v + 0.5f) in float. For the float just below one half, the float addition rounds up to exactly 1.0, so floor gives 1. The final cast to int has the same range problem as the color case.

Clamping after the cast is too late, so for colors I guard before the cast with a small ScaleToByte helper. Anything not above -1 after scaling returns 0, which also catches NaN because the comparison is false. Anything at or above 256 returns 255. Everything else is cast normally, so existing truncation-toward-zero behavior is kept, and truncation already turns the -1..0 and 255..256 slivers into 0 and 255. For rounding I do the add and floor in double, which is exact for that boundary value. Then I return 0 for NaN and pin the result to INT_MIN or INT_MAX before casting.

The tests cover four cases: colors with ±1e20, infinity and NaN; a three-component color with -infinity, 3e9 and a tiny positive value; RoundPoint on 0.49999997 and -2.5; and ±1e20 and NaN coordinates. The test file needs <climits> and <limits> for INT_MAX and infinity.